The --lon and --lat options should accept exactly the coordinate texts the city dialog accepts. Today they go through the general number parser, which may take forms the dialog refuses. One place should be typable the same way in both, with errors naming the option.

Today ParsePlace reads --lon and --lat with ParseNumber, bounded to -180..180 and -90..90. That is a general numeric reader, not the city dialog's rule for a typed coordinate. The two can probably disagree on texts like "7,5", "1e2" or "45°30'", and on blanks around the number. ParseHundredths is being moved onto the dialog's TypedHundredths, so I want the coordinates checked by that same rule. Its result cannot serve as the value, though, because it cuts after the second decimal and a coordinate should keep the precision the user typed. So I add ParseCoordinate. It validates through ParseHundredths for the form and the ±limit, trims surrounding spaces and tabs, and then converts with ParseNumber under the same bounds.

That second bound matters. Something like "180.001" passes the hundredths check after the cut, so ParseNumber has to catch it. The time zone stays on ParseNumber. Tests should pin down that a padded " 45.5 " is accepted and keeps its full value, that "7,5", "1e2" and a degree-minute text are refused as "not a decimal number", and that "180.001" and "-90.5" are out of range.